On Windows the agent can only be stopped. It has no way to re-read its configuration while it keeps running. Users on Unix expect SIGHUP to trigger a reload. Running as a Windows service, the agent should do the same when the service manager sends a parameter change (`sc control quorixd paramchange`). That way configuration edits take effect without a stop and restart.

Today the Windows shutdown code creates a single manual-reset `stop_event` in `prepare_shutdown` and installs the console handler. `wait_for_shutdown` runs the ready callback and then blocks on that one event. Nothing can wake the agent except a stop. I'll add a second event for reload and make it auto-reset, so each request produces exactly one reload and the wait re-arms by itself. The stop event stays manual-reset because a stop must remain signalled. A new wait returns whether the agent should stop or reload by calling `WaitForMultipleObjects` on both events. Stop goes first in the array, so if both are signalled, stopping wins. Any result other than the reload index, including a failure, is treated as stop, which is the safer default. The wait is called repeatedly, so I swap the ready callback out with `std::exchange` and it runs only on the first call, which keeps the service from reporting running more than once.

The header needs the Request enum and the new functions, with the POSIX side probably mapping SIGHUP onto them; that still needs a look. The service control handler has to accept `SERVICE_ACCEPT_PARAMCHANGE` and forward it. A Wine test should check that a reload gets through while the agent keeps its running module's state.